A long dictation transcript makes the timeline view unusable. Today the view opens with the newest paragraphs and then keeps pulling every older paragraph into one text document on later turns. With years of dictation, that layout takes minutes. Past a certain depth, Qt's text layout also stops placing lines correctly.

The view should stay quick and correct however long the transcript gets. Scrolling, Ctrl+Home/End, Ctrl+A, selection and copying should still behave as if the whole transcript were there. Edits should never silently touch text the user cannot see.

Right now the view fills the whole transcript in the background. It starts with the newest paragraphs and counts the rest in `pending_`. `scheduleFill` then posts steps of `fillOlder` of up to `fillStep` paragraphs, pausing `kFillPause` between them, until `pending_` reaches zero. `finishFill` forces the rest in at once. This keeps the first screen fast, but it guarantees that the document eventually holds everything. That is the problem: laying out that much text is slow, and Qt places no line deeper than 8,388,607 px, so a big enough transcript lays out wrong no matter how patient we are.

Making the fill faster doesn't address the depth limit, so the document has to hold only a bounded stretch. I'll replace `pending_` with a window `[lo_, hi_)` over the scoped paragraphs and expose it as `heldFrom()`/`heldTo()`. `heldToEnd_` marks when the window reaches the end, so new paragraphs and the live one arrive there. `beforeId_` remembers the paragraph just in front of the window. Its end decides the spacing above the first held paragraph, which is why the renderer helpers in the main file switch to `previousOf(blocks, from)` and fall back to `blocks.before()`.

Scrolling to the top or bottom of what is held brings in a page, a third of `windowParagraphs`, and drops paragraphs far away. Ctrl+Home and Ctrl+End become `reachStart`/`reachEnd`, which hold the oldest or newest stretch and jump there.

A paragraph count alone doesn't bound the depth, because one paragraph can be enormous. So `fits` also counts lines pessimistically. Each unit of text counts as a line fraction at the largest font size, `std::max(inputs_.fontSize, EditorModel::kMaxFontSize)`. The column width is floored at `kNarrowestText`, so a narrow or tiny window can't shrink the width the estimate uses below that. Line breaks add lines too. `startBefore`/`endAfter` use this to find a stretch that fits, with a share argument so a page can be given part of the budget. `keepWithinBounds` trims after the text grows, trimming away from the end the view is following.

Selection is the hard part. An end can point into a paragraph that gets dropped. I'll describe points logically, as `Logical{id, index, offset}`. `keepingSelection` wraps every window change so the selection survives by paragraph. When an end is no longer held, `wide_` records the real transcript ends, with the document showing the selection as reaching its edge. `parked_` keeps a bare caret that sits in a dropped paragraph. `plainSelectedText` has to read the missing parts from the transcript through `logicalText`, and `selectWhole` gives Ctrl+A the whole view.

A wide selection must never be typed over, since that would change text the user can't see. `shouldChange` and `contentsChanged` will refuse while `wide_` is set, and the refusal message will tell the user to edit one paragraph at a time. Edit mapping also needs care now that the document no longer starts at paragraph zero. `touched_` records the span the last user change covered, and `mapEdits` maps only the paragraphs in it, with their keys updated.

Tests should pin down several behaviours:
- A long timeline opens holding only its newest paragraphs, within `windowParagraphs`.
- Paging at the top brings older ones in and drops newer ones, and paging back reverses it.
- A single huge paragraph still limits what is held.
- Ctrl+Home and Ctrl+End reach the true ends.
- A selection spanning a page change copies the full transcript text.
- Typing over a wide selection is refused with that message.
- A live paragraph keeps arriving only while the window is held to the end.